The image-kind enum and its helpers still call PNG, JPEG, WebP and BMP sources "WIC", but these files now go through a generic codec layer rather than a Windows-specific one. The names mislead readers. Rename the kind and its helpers to say "codec" without changing behaviour.

Today `ImageKind::Wic` labels every file that the codec reader opens. That covers the loader, the metadata probe, the thumbnail path and the compositor's large-source check. The same applies to `is_wic_path`, `wic_probe`, `wic_decode_scaled`, the `WicFrame` and `WicImage` types, `kWicDefaultDpi` and the `wic_decode.h` header. The `InputDecoder` comment already calls this "the codec layer", so the WIC name is left over and suggests a platform dependency that the code no longer has. I rename everything in one pass. The enumerator keeps its numeric value 2, so anything that stores or compares the raw value probably still works.

The display strings ("WIC" in `source_kind_name` and the text of the decode errors) are user-visible. I leave them as they are in this pass. Every caller that switches on the kind needs the new name, and so do the ImageLoader, ThumbGen and ImageMetaProbe tests. In the loader test, the upper-case `photo.PNG` must still resolve to the codec kind, and `scan.TIF` and `scan.tiff` must still resolve to TIFF.